When a single link is added, removed or edited, the filtered list of links does a full re-read. It rebuilds every search key and re-merges every row. With a large library this makes a one-link edit cost as much as reloading everything. The list is told exactly which link changed, yet it cannot use that. It should accept an optional description of a one-link change and then touch only that row: insert it, remove it, report it changed, or do nothing if the link is hidden before and after. When no description is given, a full re-read should still work as it does now.

Today setLinks takes only the new array. It computes previousRowsById against the published links, builds a whole new Published through publish, with search keys, creation times and the sorted order, and then calls show with the rows from rowsFor. For one edited label that is linear work over every link plus a layout pass. The model is never reset, and that should stay true. The view-model above already knows what kind of change happened and at which row, so I want to pass that along as an optional LinkViewModel::ListChange. The change goes in as a defaulted parameter, so callers that do not know the change keep working.

I will not trust the hint blindly. changeLink checks it against the arrays and returns false, changing nothing, when it does not fit. An insert has to grow the count by exactly one at a row from 0 to count. A remove has to shrink it by one at a row below count. An update has to keep the count, the id at that row and the creation time. If the creation time moves, the link's place in the sorted order may change, so I fall back to the full path. Otherwise, placing one link takes comesBefore, which orders by creation time with ties broken by link number, and rowPlace, plus keeps to decide whether it shows. Updating one link also means replacing its slice of the concatenated search keys. That is why the key building splits into appendSearchKey with a plain ASCII fast path. The fast path must give exactly the key that the lower-case and NFC route gives. LinkListModel needs the same optional change.

The tests should pin down four things. First, the ASCII key equals the full key for every ASCII character. Second, after each kind of change, the incremental result matches a fresh full read, including ties in creation time and an unsorted published order. Third, only one row is reported inserted, removed or changed, or none when the link is hidden, with no reset. Fourth, a hint that does not fit still gives the right result.